While a device is transmitting, the operator must always be able to stop it at once. Today that is not guaranteed. F6 and Shift+F6 only work when the main window itself has the focus. The About, program-name info and notes dialogs are window-modal, so while one is open the Stop button cannot be clicked. The stop keys should work from any tab and from any window or dialog that has the focus. None of those auxiliary dialogs should block the main window. Questions asked during a run should tell the user how to stop it.

Right now addStopShortcuts creates two QShortcut objects parented to the main window. F6 connects to WorkTab::on_pushButton_work_stop_clicked and Shift+F6 connects to WorkTab::stopEveryDevice. A QShortcut has window scope by default, so neither key fires when focus sits in a separate dialog. Separately, the constructor sets Qt::WindowModal on m_about, m_infoProgramName and m_notesDialog. That blocks input to the main window while any of them is up, which leaves a transmitting device without a clickable Stop.

The fix is to move the stop keys into a small StopKeys object. It takes two callbacks, one to stop the current device and one to stop every device, and hooks the keys at a level that reaches every focused window, probably through an application-wide event filter. I could instead add a QShortcut with Qt::ApplicationShortcut context, or attach shortcuts to each dialog. But the per-dialog route is easy to forget for new dialogs. A single owner that also offers helpers lets other places reuse it. duringRun adds the stop hint to the quit question in closeEvent and to the device-removal question in DevicesTab. askWithoutBlocking lets the tools tab run its file and code-page dialogs without nesting a blocking exec. Passing lambdas rather than connecting straight to m_workTab decouples StopKeys from WorkTab.

Lifetime needs care. The callbacks dereference m_workTab, and the pages are torn down in the destructor when m_pages is cleared. So I delete the StopKeys child explicitly before that, using findChild<StopKeys *>(). Otherwise a key arriving during destruction could call into a dead tab. Removing the WindowModal settings leaves the three dialogs modeless relative to the main window. The window itself keeps Qt::ApplicationModal as before. I should check that nothing relied on those dialogs blocking, for example edits made while notes are open.

Tests should pin several things. F6 and Shift+F6 must reach the work tab while the About, info and notes dialogs hold focus. The Stop button must accept a click while each of those dialogs is shown. Closing the window mid-run must show the stop hint in its question. The window must also be destroyed cleanly with StopKeys still installed.